The scripted sync-dialog test user drives the dialog through a thread timer that reaches its owner through one file-level pointer. That allows only one live user at a time and leaves room for a tick to arrive after teardown. Timer callbacks should be tied to the user object itself and stop when the object is destroyed.

Right now TSyncUser's constructor stores `this` in the file-static CurrentUser and calls SetTimer with a null window and the static CALLBACK Tick. Tick forwards to CurrentUser->Act(). The destructor kills the timer and clears the pointer only if it still points at itself. This design forces one global per process, so a second overlapping user would take over the first one's ticks. It also means a hand-written destructor has to get the teardown order right. I want to use the project's THiddenWindow instead. StartRepeatingTimer(20, lambda) lets the callback capture `this` directly, so CurrentUser, Tick, FTimer and the destructor can all go.

The key point is lifetime. I declare FTimers as the last member so it is destroyed first. That way no tick can run Act() after FActing or any other member is gone. A comment says why the order matters so nobody reorders it. I still need to check how THiddenWindow's destructor cancels pending timers and whether it is built with nullptr. Tests should confirm that the dialog is still driven every 20 ms and that destroying the user stops Act() cleanly.